When the small rich-text editor has little room, for example the note panel in the experiment list on a small window, its text area can shrink until almost no text shows below the formatting bar. The editor should always keep a few lines of text in view, and that space should follow the current font size.

Today SmallTextEditorWidget only sets a minimum width, so every tool bar button stays on the bar. Nothing gives the QTextEdit a minimum height. The one user I know of, ExpListContainer's note editor, sets a minimum height of 80 pixels on the whole widget, and that count includes the tool bar. With a larger font or a taller bar, that leaves too little, or no, room for text. A fixed pixel value in each caller is the wrong place for this. The editor itself should hold the floor, and it should hold it in lines rather than pixels. I'll set the text edit's minimum height to three lines of fontMetrics().lineSpacing(), plus twice the document margin (rounded up, since documentMargin is a qreal) and twice the frame width. With that in place, the 80 in ExpListContainer goes.

The value depends on the font and the style, so I compute it in the constructor and again in changeEvent for FontChange and StyleChange. That needs a protected override and a private helper in the header. One question I still need to check is whether the text edit picks up the new font before the parent's FontChange event arrives. A test should open windows holding the editor at their smallest size and check that the text area still fits three lines of the current font.